The controls in play are fixed today. The keyboard uses set keys, and the pad's buttons map to hard-coded keys (A to G, Start to P, B/Back to Escape). Players want to rebind both keyboard keys and pad buttons for the game's actions. The bindings should be saved alongside the existing config. The menus should keep their fixed keys so they can always be navigated.

Right now the form takes raw virtual keys in FormKeyDown and FormKeyUp. TPadInput posts fixed keys that BindingFor picks per button and mode, and in play the d-pad steers the same way the stick does. I want the form to own a TControls, starting from DefaultControls(), and to load it from a Controls.cfg beside Config.cfg and save it back there. In play, keyboard presses should go through a key router that turns a bound key into the action's key. Pad posts need to be told apart from keyboard presses, because their buttons are already resolved through the controls. So the pad marks the keys it sends with platform::kKeyFromPad, and FormKeyDown's comment should say so. I'll gather down and up handling into a single SetKey, and RoutesKeys will decide when routing applies (during play, not in the menus).

UseControls should replace the bindings and probably rebuild the router too, so the two never drift apart. Edge cases I see: a pad button bound to a steering action has to be held through the steering path, not through one-shot key posts, so a release is never lost. A key released after the screen changes must also let go of whatever it pressed. Tests should check that a rebound key works in play but not in the menus, that pad-flagged keys skip the router, and that controls survive a save and load.